The program is linked against libcurl, so every run loads it at startup, even an unattended run that neither sends mail nor uploads anything. If the library is absent or unusable on a machine, the program cannot start at all, even though most runs never need it. I want the mail and transfer library to load only when a mail or an FTP upload actually starts. A run that does neither should never map it. When the library is missing or wrong, that one transfer or mail should fail, with a reason that names the library and says what went wrong.

Today the transfer control calls libcurl directly: curl_multi_init and curl_easy_init in startPut, then the long run of curl_easy_setopt calls, curl_multi_perform, info_read and poll in StillExecuting, and getinfo and strerror in finish. The cleanup calls live in release and closeConnection. Because these are link-time references, the dynamic loader pulls libcurl in when the process starts, whether or not anything is ever sent. The mail control has the same dependency through its unique_ptr deleters and its setopt calls.

The fix is to reach every curl entry point through a table of function pointers that is resolved once, on first use, and returns null with a reason when that fails. The accessor takes a failure string and gives back a pointer to the shared table. Keeping the enums, CURLOPT constants and types from the curl header is fine, because those are compile-time only. The alternative the code suggests, keeping direct calls and only deferring the first one, doesn't help: the link dependency alone maps the library at startup. So every curl_ call in this file has to change. A leftover direct call would quietly bring the link-time dependency back.

In the transfer control I store the table in a member, m_curl, loaded by the first transfer and reused afterwards. The reason for a failed load has to reach the caller, so startPut takes the failure string, and Execute returns its result directly. Before, Execute always wrote "The transfer library could not be started" itself. Now the loader's message, which names the file and the missing symbol or the load error, must not be overwritten. The remaining failures, where multi_init, easy_init or multi_add_handle fail after a good load, still deserve the old generic text. A small notStarted helper releases and sets that text, which also removes three copies of the release-and-return-false block.

I need to check the ordering edge cases. When the load fails, m_curl is null and I call release() before returning. That is sound only if release never dereferences m_curl on that path. It touches multi_remove_handle only when m_attached is set, and that can only happen after a successful add. closeConnection calls easy_cleanup and multi_cleanup only for non-null handles, and those exist only if m_curl was loaded. Whatever tears down the object probably goes through closeConnection, so the same guard covers it, but that is worth a look. The reconnect path for a new base URL now uses the table and notStarted as well.

The mail control needs the same treatment. Its deleters must carry the table pointer, since a stateless functor cannot reach it. It has to fetch the table before creating handles and return the loader's reason if that fails. The build must stop linking libcurl directly and probably link the dynamic loader instead. The header gains the member, the new startPut signature and notStarted.

For tests, a unit test should pin down that loading happens once, so two calls give the same pointer, and that entry points work: easy_init, a setopt returning CURLE_OK, and strerror giving "No error". A second test should feed a file that does not exist and a real library that lacks curl_easy_init, such as libc. It should check that the reason starts with text naming the file, either that it could not be loaded or that it has no curl_easy_init. At the program level, the existing headless-run test can read the child's /proc maps and assert that no libcurl mapping is present. That check shows an idle run has not loaded the library while it is busy.